When a subscription cannot be fetched (for example its server answers 404), the proxy core falls back to its own placeholder member, COMPATIBLE, in the VEYRA group. The program should not treat that placeholder as the user's node. The node the user chose earlier has to stay in the header's status line and in the saved settings, both when the proxy is switched on and when the nodes are refreshed by hand. The user should still see the notice that no nodes were fetched. Otherwise one failed fetch quietly loses the user's choice.

The nodes window tests always start from the same saved state: `seed_state` writes an enabled, active subscription with `selectedNodeName` set to an empty string. So no test starts with a node already chosen. The existing case `AnUnreachableSubscriptionGivesNoNodes` checks that the group holds only COMPATIBLE and that `nodeCount` falls to 0. It cannot check what happens to a choice the user made before. That is where the placeholder could leak. If the program reads the group's current member after loading the config, the core reports COMPATIBLE. A front end that copies that into the selected node would overwrite the saved name and show the placeholder in the header. I still need to check where the page takes the current node from after switch-on and after a manual refresh, and whether it writes that value back to settings.

The fix in the program is to keep the saved choice whenever the core's answer is only its placeholder. It should never adopt COMPATIBLE as a node name. A tempting alternative is to clear the selection when there are no nodes. But the failure is often temporary, and the banner already tells the user to retry later. Throwing away the choice would force them to pick again once the subscription answers.

For the test, I give `seed_state` an optional `chosen_node` parameter that defaults to an empty string. Existing tests then keep writing an empty `selectedNodeName`, and a new test can seed a real name, "🇭🇰 香港 01". The subscription comes from a `TestServer` whose `/sub` route answers 404.

The test should pin several things after `switch_on`:
- The banner starts with "系统代理已开启。" and ends with "暂未获取到节点，请检查订阅或稍后重试。".
- The core's `/proxies/VEYRA` group really does report `now` as COMPATIBLE. This shows the placeholder is present, so the test is not passing by accident.
- The status line reads "当前订阅：本地订阅 · 当前节点：🇭🇰 香港 01".
- `saved_settings()` still holds the chosen name.
- state.json records a `nodeCount` of 0.

The second path matters as much as the first. A manual refresh goes through a separate code path. The test then opens the nodes page, clicks update-nodes, and waits until the notice shows the same no-nodes text. After that it checks again that the saved selection and the status line still carry the user's node.

The node name includes an emoji and CJK characters on purpose. That also covers any encoding slip between the page, the settings file and the status line.